When several MP3 files are merged, the progress for each part is guessed from one share of the total bytes, spread evenly across the parts. Parts of different sizes then show the wrong item and percentage. Progress should show each part's own item and how far that part's copy has gone.

Today copyProgress gets a share of the whole copy and the item count. It multiplies the share by the count, picks an item from the whole-number part (capped at the last item), and reports the remainder as that item's percent. writeFrames keeps a single CopyCount over the bytes of all runs. The item a share maps to therefore depends on the other parts' sizes, not on where the copy really is. A large first part can look like it has moved on to the second item. The callback should be told which part is being copied and that part's own share. So the progress callback takes a part index and a share, and copyProgress only offsets the part by firstItem. It no longer needs an item count.

copyRun now builds its own CopyCount over its run's bytes and gets the part number from writeFrames' loop. An empty run keeps total 0, so any report it makes shows 1.0. The callers change with it: runCopyMerge drops the items argument, runCut passes its index as firstItem, and copyPackets always reports part 0. A test should pin down that a merge of unequal parts reports increasing part indices, with each part's percentage running up to 100, and that a false return still stops the copy with CopyStopped.